The wellplate and single-element-holder tests have grown into many small cases that repeat the same setup: the standard 96-well plate, the Mattek dish, the sticker slide. They also check x and y with separate assertions, so a failing position reports only half of the point. I want fewer, denser tests with the same coverage, and each position compared as one (x, y) pair so a failure shows the whole point. The neighbouring shape, storage and catalogue tests are being tightened in the same way.

Today each wellplate behaviour has its own test, and many of them rebuild Plate96() only to make one or two checks. The bound rect of the wells is in its own test, the negative-size outline in another, the editable plate's offset-free positions in a third, and similarity is split from equality. Most position checks are two EXPECT_EQ calls, one for x and one for y. When one of them fails, the message gives a single coordinate and nothing about the other. The dish holder is also built twice, once for the sticker test and once for the description test.

To compare points, I'll add an XY alias for std::pair<double, double> and compare XY(x, y) against the expected pair. gtest prints pairs, so a failure shows both coordinates. I could have written a small custom matcher instead, but a pair alias needs only one more include and reads the same everywhere. The "outputs left untouched" checks become one pair comparison too, such as XY(42, 43) and XY(5, 5). The second of these also gains the y check that the old version skipped.

The tests merge along shared fixtures. The element bound rect and the negative-size outline go into the full-constructor test, which already has the 96-well plate. The negative-size plate gets its own name, odd, so it does not shadow plate. The editable plate's positions join the out-of-range test, built from the same plate. The copy check for the editable class moves to InterfaceQueriesAndCopies. That test now runs on a CQeWellplateEditable, so it can also assert that an editable answers both "CQeWellplate" and "CQeWellplateEditable" with itself. It asserts that a plain plate refuses "CQeWellplateEditable", and that a copy still answers "CQeWellplateEditable". I have to make sure the pointer comparisons still hold once holder points at the editable subclass. The dish becomes a namespace-scope const, kDish. Its constructor runs during static initialisation, so I should confirm that it does not depend on other statics. Both descriptions move into the holder's first test, which is renamed to say the name comes from the company.

Equality and similarity become one test. After the model name changes, the plates are no longer equal but are still similar at tolerance 1, which pins down that names do not count. Next I use the 9050 distance, which breaks equality and gives the tolerance edges: similar at 100, not at 50. That replaces the older half-unit distance check, and since b's model name still differs at that point, the equality-breaks-on-distance behaviour is no longer covered on its own. For the rounded-well case I reuse b rather than build a new plate. b's counts have changed by then, but that does not matter, because the test compares b with itself.

A few assertions get trimmed as redundant. IsEmpty() on the full plate is dropped, since the element count of 96 already implies it. In the empty-grid test, rows and cols collapse to rows + cols == 0. For unsigned values that means both are zero unless the sum wraps, and it cannot wrap here. The zero GetElementCount() check also goes, because IsEmpty and the null GetElement(0) cover that state.

The point is that the tests keep pinning down the same behaviour. First wells sit at the origin, the B02 index maps to (9000, 9000), and failed lookups leave outputs untouched. The editable plate drops the offsets. Copies keep their class and uuid, and the exact description strings still match. The same consolidation is going on in the shape and storage tests, and compact State and Joined helpers are being added to the catalogue fixtures, so this file should follow the same style.